The fast-print courier window builds its red help lines and its centred row of command buttons by hand, and it looks up its buttons by caption with its own loop. Other courier windows need the same pieces. They should share one way of building them, so the windows stay alike and tests can find buttons by caption the same way everywhere.

Today TFastPrintForm's constructor does three things itself. It loops over kHelpLines to make word-wrapped labels styled "color: red". It builds a QHBoxLayout with stretches on both sides, holding QPushButtons made from a table of caption/lambda pairs, each with autoDefault off and appended to m_buttons. Button() then walks m_buttons comparing text(). Copying this into each courier window would let the windows drift apart. So I am moving all three into free functions declared in this header, next to MakeCourierNameList, with a Command alias for the caption/action pair. The row function returns the buttons so the form can still keep m_buttons. Widgets take layout->parentWidget() as their parent, which probably means the layout must already belong to the form when they are built. Here it does, because the layout is constructed with `this`.

One detail changes. The clicked connection's context becomes the button, not the form, because the free function has no form to name. The lambdas capture `this`, and that is fine because the buttons are children of the form. kHelpLines is still an array, so it has to become a QStringList at the call site. The existing print-window test, which clicks 首单, 前一单, 末单 and 下一单 through Button() and checks the prompts, should keep passing. It pins down that the captions and the actions survive the move.